JPEG decoding limits are process-wide today. There is a pixel cap and an output size cap, and any code that changes them changes them for every decode that follows, including decodes on other threads. Tests have to save the old value and restore it afterwards, and two callers that want different bounds cannot both get them. I want each decode call to carry its own limits, with no shared state. A call that passes no limits should behave as before. The existing behaviour should be kept: oversized headers are refused, and large pictures are scaled to the largest eighth that fits, or further when even one eighth is too big.

Right now the JPEG codec keeps three atomics: g_pixelLimit, which defaults to 2^31, plus g_limitWidth and g_limitHeight, which default to 0. The public setters and getters SetJpegPixelLimit/JpegPixelLimit and SetJpegSizeLimit/JpegSizeLimit write and read them. DecodeInto compares the header's width times height against the pixel atomic. PlanDecode reads the two size atomics to choose the eighth. The atomics stop torn reads, but they do nothing about the real problem, which is that a limit is shared policy for the whole process. One caller sets a bound and another caller's decode runs under it. The tests show the cost. They wrap each case in a JpegSizeLimitScope RAII class, or save and restore the pixel limit by hand. If a fatal assertion fails between a hand-made save and restore, the global is left in whatever state it was in.

The fix is to pass the limits along with the call. DecodeJpeg takes a const DecodeLimits& that defaults to {}. It passes it through DecodeInto into PlanDecode, which reads maxWidth and maxHeight from it, and the header check reads maxPixels. The struct lives in a shared platform header, "platform/DecodeLimits.h", not in the codec, so probably other decoders can accept the same bounds. Another option the code suggests is to keep the globals and add thread-local overrides. That still hides state from the caller, so I'm dropping the globals, the setters and getters, and the <atomic> and <utility> includes.

The defaulted argument has to reproduce the old defaults. I still need to check that DecodeLimits default-constructs with maxWidth and maxHeight at 0 and maxPixels at the old 2^31. PlanDecode keeps its early return when either dimension is <= 0, so a zero size still means there is no size limit. The pixel check is still a strict greater-than on an int64 product. That means 10000 pixels is accepted for a 100 by 100 image and 9999 is refused. The scale range check in DecodeJpeg happens before the limits are looked at, and it stays as it is.

Callers that used to set the globals need another look. The Qt screen-size code no longer installs a provider. It now offers QtPrimaryScreenSize and QtDesktopDecodeLimits, and the second returns twice the primary screen's virtualSize as the bounds. Whatever called SetJpegSizeLimit at startup has to build limits from that and pass them to each decode. Any code still calling the removed setters will fail to compile, so the build will list those call sites for me. I also need to rewrite the header comment on DecodeJpeg, because it points to SetJpegSizeLimit. It should describe the size behaviour in terms of the limits' size: largest eighth that fits, then averaging rows beyond one eighth, with the aspect ratio kept.

In the tests, JpegSizeLimitScope goes away. A small SizeLimit(width, height) helper builds a DecodeLimits, and each call gets it explicitly. PixelLimitRefusesGiantHeaders now changes maxPixels on a local struct between two calls, and there is nothing to restore afterwards.

The tests have to pin down the behaviour that already exists. A pixel limit of 9999 fails a 100 by 100 image and 10000 passes it. With a 3840 by 2160 bound, a 4000 by 3000 image decodes at 2500 by 1875, because 6/8 would be 2250 rows high. A smaller requested scale is respected: Quarter gives 1000 by 750. A 3840 by 2160 image decodes at full size. A 20000 by 20000 image is reduced to fit the bound and is not cut below half the bound's height. Because each test now builds its own limits, none of these results can depend on the order the tests run in.